In the logging chart tests, zoomFreezesTimeAxisUntilUndone and mouseReadout both begin with the same five-step setup: size the chart to 600 by 600, show it, wait for the window to be exposed, select span item 4, and run one cycle at 12:00:00. The duplication makes the tests harder to read, and the two copies can drift apart. The setup should live in one place and still fail the test when the window never appears.

Both slots build a TChartKarotMidiChildForm. Each then resizes it, shows it, uses QVERIFY on QTest::qWaitForWindowExposed, calls SetKarotSpan(4) and runs Cycle(chart, At(12, 0, 0)), before doing its own replot and mouse work. I want to move that sequence into a free helper in the anonymous namespace, next to Cycle. The catch is that QVERIFY returns from the function it sits in, and inside a helper that would only leave the helper, not the test slot. So the helper returns a bool: false if the window is never exposed, true after the span and cycle are set up. Each slot then wraps the call in QVERIFY. Without this, a chart that never appears would go on to be driven silently. A void helper built on QVERIFY would compile cleanly but would still hide the failure from the caller.

The helper stops at the cycle on purpose. mouseReadout calls ApplyKarotPercentAxis before it replots and the zoom test does not, so the replot and anything after it stay in each slot. A comment on the helper should state the 600 by 600 size, span item 4 and the noon cycle, so readers don't have to open it. Other tests in the file that only set up part of this sequence should probably be left as they are. Behaviour stays the same; the existing tests serve as the check.